Rendering currently depends on hidden global state. The camera applied each frame is copied into several static "current camera" slots, on the camera itself, on objects for billboarding, on environment and projection maps, and on object modifiers. Render-queue parts then read those slots when they draw and when they refresh their sort keys. This makes draw order and culling depend on whatever was last stored, and tests have to reset globals between cases. The frame's camera and lighting should instead reach every part that draws or sorts as explicit input, with the existing ordering and state behaviour unchanged.

Today a render-queue part overrides a parameterless Render() and UpdateSortKey(). The queue's Render() first asks every part to refresh its key, then draws the parts by priority class and key. For a geometry part, the key is described as the distance from "the current camera", so the part has to get the camera from somewhere global. The scene tests show where that is. After a frame they expect Camera::GetCurrentCamera, Object::GetBillboardCamera, EnvironmentMap::GetViewCamera, ProjectionMap::GetViewCamera and ObjectModifier::GetViewCamera all to hold the applied camera. The fixture also has to clear the light manager on the device state manager in TearDown. That is five copies of one fact, each of which can go stale.

The root cause is that nothing hands the frame's view down the call chain, so every consumer reaches for a static. I want the scene to build one view value per frame. It would hold the camera, the view camera, the view and projection matrices, the eye position, the frustum planes, the light manager and the lights. That value is then passed by const reference through the queue into each part, and on into RenderMesh, IsInView, SwitchOffLights and Mesh::Render. Modifiers get a pointer to it, so a null view stays expressible.

I could keep a single global "current view" instead of five camera slots. That would be a smaller edit, but it keeps the ordering hazard and the test teardown. I could also store the view on the queue and let parts query it back. That still couples parts to the queue's lifetime. Passing the view as an argument makes UpdateSortKey a function of its input. It also makes every test state explicitly what view it renders under.

The edge cases to watch are mostly about an empty view. Tests that only care about ordering or device state will pass a default-constructed view with no camera. Every part and mesh path therefore needs to tolerate a missing camera, which probably means falling back the way the code does now when no camera is current. How FarObject uses the view still needs a look; its tests only need to compile against the new signature and keep their assertions. Sort behaviour must not shift. A NaN key still sorts as zero, and a long run of NaNs among other keys still sorts without fault.

Many other places have to follow:
- the RenderQueue part base class and its Render
- GeomObjectPart and GeomObject's drawing helpers
- Mesh::Render and the mesh drawing, skinning and tangent tests, which each gain a default view argument
- ObjectModifier::Apply
- the scene, which must build the view and expose it

In this test file I need to change the recording fake part, so its Render and UpdateSortKey overrides take the view. Every queue.Render() and far.Render() call also needs a view argument.

The assertions here should stay exactly as they are, since they pin behaviour that must survive the plumbing:
- an empty queue renders nothing
- parts are ordered by priority class and then by key, with every key refreshed first
- keys are re-read each frame, so a moved "a" goes last
- NaN keys sort without fault
- adding twice draws twice, and one Remove takes out a single copy of each part
- far objects draw blended without depth test or far clipping, restore state, keep user clip planes when asked, and draw before geometry in their order

The new behaviour is better pinned in the scene tests. They should check that the frame's view carries the applied camera, its matrices, eye position, frustum and lights. They should also check that modifiers and billboards follow that camera from frame to frame.